The frame filter's draw call assumes every row of the frame buffer is tightly packed at width times three bytes. Some sources deliver frames whose rows are padded, so overlays land in the wrong place. The draw should honour the buffer's real row stride.

Right now the draw routine on the frame filter takes a data pointer, the buffer size, and width and height. It can only work out where each row starts by assuming rows are exactly W * 3 bytes. That assumption fails for any producer that aligns or pads its rows. The direct fix is to have callers pass the stride explicitly as a fifth argument. Guessing the stride from size divided by height would break on short buffers and is ambiguous when there is trailing padding. This signature change ripples to every caller and implementation. Those other places still need a look.

In these tests the frames are tightly packed, so W * 3 is the correct stride for both the drawOnce helper and the short-frame case. The short-frame test should still confirm that a buffer one byte smaller than W * H * 3 is left untouched. I probably also want the size check to use stride times height rather than W * H * 3, so padded buffers are validated correctly. A further test with a padded stride would pin down that padding bytes stay unchanged.